An MP3 stream sound reads its whole file into memory before it plays. Because of this, memory grows with the file's length, and a file of many hours cannot be opened. A long MP3 should hold the same memory as a short one and play the same start. The decoded size should count every frame, even past what an int holds. The tests need helpers to build such long files and to check their frame counts.

The shared test support header declares EncodeMp3 with only channels, rate and kbps, so the only way to get a long file from it is to pass a huge sample buffer. Building hour-long sines that way would be costly. I am adding a `repeats` parameter with a default of 1, so the encoder feeds the same short piece many times. I am also letting kbps 0 mean variable bit rate at the lowest quality. That keeps the files small and still leaves room for the encoder's tag frame, which the tagged row in the stream test relies on to open from the first bytes. The definition in sound_test_support.cpp has to change to match.

The tests also need to know how many frames a file holds, independent of the converter. Mp3FrameOffsets walks headers with AnalyzeMp3FrameHeader from offset 0, stepping by frameLength. It stops at the first bad header or when fewer than 4 bytes remain, so it only suits untagged data. That is fine for the encoded and silent files here. The helper needs sound_convert_methods.h in this header, and the converter test can then drop its own include of it. The tests should pin down that totalBlocks equals frames times samples per frame, that memory held is equal across lengths, and that a cut or joined file measures to what actually decodes.